The program's buttons are hard to read. At rest the captions are white, which on the silver face of the start button and on the grey (157,157,157) face of the title buttons gives poor contrast. When the pointer is over a button, the caption turns yellow on a silver face, which is worse. Captions should be drawn in black or white, whichever reads clearly on the face the button shows at that moment, including while it is under the pointer. The main window's control tests expect the old colours and need to be brought in line with the readable ones.

Right now setProgramButtonLook gives every program button clYellow as the caption-over colour. The main-window tests pin that down. Button4, the title button, is expected to turn yellow under the pointer and white when it fades back to rgb(157,157,157). The disabled start button is expected to show white, and yellow once it is enabled and hovered. The grab of Button4 is even checked for yellow pixels. None of these pairs meets a reasonable contrast level. By the figures I'll leave in the test comments, white reads about 2.7:1 on the title grey and about 1.8:1 on silver. Yellow on silver is worse still.

The fix goes into the platform layer and the button code. The platform gets a contrast ratio based on relative luminance, a readable threshold, and a helper that picks black or white for a given background. setProgramButtonLook then uses that helper for the caption-over colour instead of yellow. I'm choosing a rule that derives the colour from the face over hardcoding black. A hardcoded colour would repeat the original mistake the next time a face colour changes. For the faces these buttons actually use, the rule lands on black everywhere: on silver, on the title grey and on the resting faces, so the expectations here become clBlack. Disabled buttons are a separate case. In the fade-button code they are drawn washed out, with the face halfway to white, no outline, and a grey caption darkened step by step until it reads. So "looks disabled" no longer relies on an unreadable caption colour.

One edge case sits in leaveEvent. A button that gets disabled while the pointer is over it must still go back to its resting look. The condition now also checks whether the current face or border still differs from the resting one, not just whether the caption was saved. The start-button test does not rely on that path, since the button is enabled again before the pointer rests. It moves over the button while it is disabled, then enables it, hovers, and rests the pointer again, and expects the gray border to return.

In this test file I'll change the FontColor expectations to clBlack. For Button4 under the pointer I'll also assert that contrastRatio against clSilver is at least kReadableContrast. That way the test states the reason for the colour, not only the colour itself. The yellow-pixel count in the grab has to go. I'll replace it with a count of black pixels inside the image inset by 2 pixels on each side. The outline is black and two pixels wide, so without the inset the check would pass even if no caption were drawn. I'll tag it "the caption" so a failure explains itself.

The other expectations stay as they are: the fade timing, the silver end colour, the black corner pixel, the grey resting face, the hint caption and the start button's border colours. The fade-button unit tests need the same update. They should compare against the readable colour for the face rather than against literal yellow or white.